The number-formatting helpers still carry a "%g"-style six-significant-digit formatter, and the DICOM export code keeps two path-to-text wrappers, all probably without callers now. I want this dead code dropped so there is less to maintain, and the pixel and element record fields documented.

Today `append_general6` writes a finite double with six significant digits. It uses `std::to_chars` in general format where the toolchain supports it. Otherwise it falls back to `snprintf("%.6g")` and swaps the locale's decimal point back to ".". That fallback branch is hard to exercise and only earns its place if something calls the function. The shortest round-trip appender declared beside it already handles locale-independent real output, so I remove the function and its header declaration rather than keep a second formatting path alive. `export_dicom_xml` and `export_dicom_json` are one-line compositions of `parse_export_file` with the text builders, and any caller can compose those itself.

Before deleting anything, I still need to search the whole project, tests and bindings included, for remaining callers. I also need to check whether the includes that only the fallback used, such as `<clocale>`, `<cstring>` and `<cstdio>`, become unneeded. A clean build and the existing number-output and export tests, still passing, are what should confirm nothing depended on these.